On Windows, a page folder or chart path that holds characters outside the ANSI code page breaks. Writing the missing images beside a generated page fails or lands in the wrong place. Paths should be treated as UTF-8 on every system, so any file name the user has works.

WriteMissingImages builds its image folder with fs::path(pageFolder). It then hands file.string() to SafeFileWriter::Open and folder.string() to SyncFolder. Our Text is UTF-8, but on Windows the narrow constructor and string() go through the ANSI code page. A name outside that code page is mangled both on the way into the path and on the way back out. The files header now declares PathOfText and TextOfPath, which convert through std::u8string. I use them at all three spots. The error_code handling, the symlink_status check that skips existing files, Placement::KeepExisting and the single SyncFolder at the end all stay as they are.

I could call u8string() directly here, but a single pair of helpers keeps every caller consistent. Other call sites, like ImageBytes and AbsolutePath, are moving to the same helpers. It is probably worth checking the rest of the project for stray .string() or fs::path(Text) uses. A test should write images into a page folder whose name has non-ASCII characters. It should check that the files appear inside that folder and that the function returns true.